The RAM test should keep track of two facts across the board's replies during a run: whether "Pass 2" has been announced and whether any register read back wrong. Each new run must start clean, so one run's result cannot carry into the next.

Today RamTest's OnReply and its helpers (Parameter, Header, Passes, End) each take a CommandCycle& argument, even though the class already holds cycle_. The states are also dispatched on bare numbers 1120 to 1125. The Transaction interface is dropping that argument; RomRead is changing the same way. So I have to change the override to OnReply() and have the helpers use cycle_. While doing that I'll give the states names in the implementation, and route Parameter through the cycle's shared reply check and state advance. Header keeps its special case: status bytes that arrive with the last acknowledgement stay for the passes.

The run needs to know, across separate replies, whether the second pass has begun and whether a failure was seen. I'll keep two bools, secondPass_ and failed_, on the object and clear them in WDbuttClick before the command goes out. Clearing them at start matters more than where they are set. Tests should check three things: a run after a failed one does not report failure from the earlier run, the start, reduced-flag and size bytes still go out in that order after each acknowledgement, and a wrong acknowledgement still reaches doRecError.